Several small helpers are copied across files. The same list-view cell setter appears twice, and the mount lookup carries its own lambda to trim a trailing backslash plus a raw case-insensitive compare. Behaviour should stay the same, with each piece of logic written once and shared.

FindServedMount defines a local lambda that drops a single trailing backslash from a path. It applies that lambda to both the requested mount path and each record's mountPath. It then calls CompareStringOrdinal with explicit lengths and ignore-case TRUE, and treats CSTR_EQUAL as a match. I want to replace that with shared helpers: WithoutTrailingBackslash for the trim and EqualsIgnoringCase for the ordinal case-insensitive compare. The shared trim must keep the current rules. An empty path is left alone, and only one trailing backslash is removed, so "C:\mnt\\" still differs from "C:\mnt". The shared compare must stay ordinal and ignore case, not become locale-aware. Whether both helpers already exist with exactly these rules still needs a look.

Alongside this, SetCell is duplicated in two list-populating files. I am turning it into a single exported SetListCell, declaring it in the shared header, and updating the callers. A test should check that a mount lookup matches when the two paths differ only in case or in one trailing backslash, and that it does not match otherwise.